When a test triggers a modal request that no test answers, the test main reports the failure with the request's raw text. That text is Windows-1252, so German characters in the message come out garbled in the console. The failure message should show these characters correctly, in the terminal's character set.

The test main installs a ModalHandlerSetzen handler that calls ADD_FAILURE and streams anfrage.Text straight into the message. That text is a system string in Windows-1252, while the terminal may expect UTF-8 or some other character set. Umlauts and ß in the request text therefore come out as junk. The command-line tools have the same problem: AusgabeZeile and FehlerZeile in KonsolenMeldungen convert with AnsiZuUtf8 and assume UTF-8. I am moving that conversion into a shared foundation header, KonsolenText.h, which converts to the terminal's actual character set.

Here I should not write to stdout or stderr myself, because gtest owns the failure output. KonsolenZeileAusgeben is the wrong fit, so I use a KonsolenText function that returns the converted string and stream that into ADD_FAILURE. I convert the whole message, prefix included. The prefix is plain ASCII, so that does no harm. A test should check that a 1252 umlaut in the request arrives converted for the terminal's character set.